The program accepts a database file that lacks some of its own tables, such as one holding only TA_MENU or AUX_ERR, or one carrying the program's mark, and only fails later. Opening should refuse such a file once, naming the path and the missing tables, and leave it untouched. The tests for an unreadable configuration must still cover that case.

Two configuration tests drop TA_CONFIGURACION before calling Conectar. They are ConfiguracionIlegibleMantieneLasVistasRestringidas and CfgConRespuestaReintentarDevuelveVacio. Today that works because the open does not check which tables the file has. Once opening refuses any file missing one of the program's tables, connecting to that store would show the "no es una base de datos de este sistema" box and end the program. The tests would then never reach the configuration reads they exist to exercise: views staying restricted when keys cannot be read, and Cfg giving back an empty value on Retry.

I could queue an answer for the new refusal box, but that would test the refusal rather than the read path, and other suites already cover the refusal. So I connect first and drop the table afterwards. This models another station dropping it while the program runs, and I note that in a comment.

The queued message-box answers stay as they are. The double report per key read still comes from the open's report followed by Cfg's own. I still need to check whether other tests in this file damage the schema before connecting.